The shared BMP header builder in the test helpers always writes a correct file size and a plane count of 1. Tests that need malformed headers therefore keep their own byte-writing code. The builder should let a test override both fields, so that those tests can use it.

Right now BmpHeader writes dataOffset + imageSize as the file-size field and a hard-coded 1 as the planes field. The other fields come from BmpHeaderFields. One test file still has its own Le16/Le32 helpers and a Crafted function that lays out the 54 header bytes by hand. It does this only because it needs to set fileSize and planes to arbitrary values. It also keeps a local Bytes alias. I want that file to build its headers through BmpHeader and to include test_files.h.

I'll add two members to BmpHeaderFields. One is an optional fileSize, which falls back to the computed dataOffset + imageSize when it isn't set. The other is planes, which defaults to 1. With those defaults, existing callers get exactly the bytes they get now. I choose an optional for fileSize rather than a plain default because the right default depends on other fields. Crafted in that test file then passes its Header straight into designated initializers. Those have to be in declaration order, so the new fields go after dataOffset. The repeating payload stays as it is. The existing crafted-file tests should produce the same headers as before. It's worth checking that a deliberately wrong file size and zero planes still reach the file unchanged.